The digit test and the table of powers of ten are copied privately into more than one engine source file, and the runner has its own half-to-even rounding helper. The copies can drift apart and a fix to one can miss the others. I want these small number helpers defined once, in one shared place, and used everywhere. How numbers are written and read must not change: the same inputs give the same text and the same values.

This file has its own IsDigit, which checks that a char lies from '0' to '9', and WriteShortDecimal keeps a static table of the powers 1e0 to 1e16. The loop runs scale from 1 while it is below the table's size, so scales 1 through 16. It multiplies the magnitude by the power, gives up once the product is not below 2^53, and skips a scale unless the product is a whole number that divides back to the magnitude exactly. The evaluator file has the same IsDigit and its own table reaching 1e18. I will remove both private copies and include a shared numbers header that holds IsDigit and kPowersOf10.

The main risk is the loop bound. The shared table probably has to cover the evaluator's 1e18, so its length no longer means "stop at 16". If I kept std::size of the table, WriteShortDecimal would quietly try more scales. I will give the bound as an explicit largest scale of 16 and loop while scale is at most that, which keeps the scales at 1 through 16. I will read the power into a local once, use it for both the multiply and the check that divides back, and index with std::size_t so the conversion is explicit. The evaluator's Digits::Read gets the same kind of index cast, and the runner drops its Rounded helper in favour of a shared half-to-even rounding, which I still need to confirm behaves like std::nearbyint.

Tests should pin down that WriteShortDecimal gives the same text as before for values that need 1 and 16 decimals, that it still returns null when the value has no such decimal form or the scaled value reaches 2^53, and that the evaluator's digit reading is unchanged for values with up to 18 decimals.